When a write to the radio fails part-way, the write dialog closes as soon as its message is dismissed. The radio is left holding part of the new data, and the user has to reopen the dialog to try again. After a port failure the dialog does stay open, but Ok stays disabled. The failure message always says to "restore the backup", even when no backup was made, and it never says where the backup is.

Wanted: after a failed write, the dialog stays open with Ok ready to write again, on the same radio or the next one connected. The failure text and the stop-writing question should offer the backup, by its path, only when one exists. The write options should also be reachable by keyboard.

Today `TransferDialog` wires `Link::Session::closeRequested` straight to `QDialog::accept`, so whatever the session asks for, the dialog goes away. After a port failure the dialog stays visible, but `btnOk` is left disabled, and the existing dialog test has to enable it by hand before retrying. The texts have a second problem. `WriteMachine::whereStopped` ends with "Write again, or restore the backup." and the `StopWriting` question in `reject` says the same. Both say it whether or not `m_job` made a backup, and neither says where the backup is.

I want the read dialog left alone and the write dialog changed. So I give the base class a virtual hook, `staysOpenAfterFailure`. The base returns false and `WriteDialog` overrides it, and the base consults it in the `closeRequested` handler and in `jobEnded`. I could disconnect or rewire the signal inside `WriteDialog` instead, but that spreads the close logic over two constructors. A hook keeps one place that decides. `WriteDialog` answers with an `m_attempted` flag set in `prepare`. Before the user has pressed Ok, nothing is half written, so a close request still closes. I still need to check where `closeRequested` is emitted, including after a successful write, so that the message sequence still ends the way users expect. In `jobEnded`, on failure with the hook true, I enable `btnOk` so Ok is the retry. I place this after `showGathered`, so the button comes back once the messages have been shown.

For the texts I add a shared helper in the link code, `Link::WriteAgainText(texts, backupPath)`. With an empty path it returns a plain "write again" line. With a path it returns a line offering to write the backup back, with the path shown through `QDir::toNativeSeparators`. `whereStopped` then splits into the block-count sentence plus this line, joined with the existing `lines` helper. `interruptionNote` probably needs the same treatment. `reject` builds its question from a shortened `StopWriting` text plus the helper, using `m_job->backupPath()`. The texts change meaning, so the translations need new keys, `WriteAgain` and `WriteAgainOrBackup`, plus new texts under the unchanged `WritePartial` and `StopWriting` keys.

The checkboxes get access keys, "&Back up the radio first" and "&Verify after writing". That lets a test drive them by keyboard the way a user would. It also means the language-file check on shared or missing access keys has to see them without clashes against the other captions in the dialog.

The tests should pin down several things. The port-failure test now expects Ok to be enabled without touching it. A new data-driven test, with and without a backup, makes the virtual radio stop answering at block 10 of the first write and answer the next one. The test drives the checkboxes and answers by keys, and checks four things. The dialog stays visible after the message. Ok is enabled. The message names the backup path only in the backup row. A second Ok completes the write and the save file appears.